In the settings window, the extended page's identifier field (eIdentyfikator) is saved to a data file written in code page 852. Today it takes any character while typing, so text 852 cannot encode only causes trouble later. The field should refuse such characters as they are typed, the same way the other edits that feed data files do.

When the extended page is built, eIdentyfikator is a plain TEdit with a name, a maximum length of 6 and its bounds. Nothing limits which characters it accepts. Its text goes into a data file stored in code page 852, so a character outside that set slips through the edit and only causes trouble when the file is written or read back. I want the field to refuse such a character at the keystroke, so the user sees it right away. Several sibling edits that also feed data files get the same treatment: the discount-card identifier, the password fields, the prefix edits, the UQI texts and the currency and code fields. So I include the shared platform/datatext.h helper and call ShowAsDataText on eIdentyfikator. I do not write a per-field OnKeyPress filter, because the other fields all use this one helper.

The call goes right after setMaxLength, before SetBounds, with a short comment saying why. I probably should check that the helper leaves the six-character limit alone and does not clash with anything else later attached to the field. A test should type a Polish letter that 852 has, such as ą, and check that it is kept. It should also type a character 852 lacks, such as €, and check that it is refused and the text is left as it was.